The helpers in namespace dbi are named inconsistently. The temporary-value helpers, the nil check and the entry lookup use snake_case, while nearby free functions such as Absent and KindName use PascalCase. The internal free helpers should follow one naming style so the code reads uniformly and new helpers have a clear convention to follow. Behaviour must not change.

Right now init_temporary zeroes a TObject and marks it as a nil temporary. release_temporary frees the text or byte buffer only when temp equals 1. TempValue's constructor and its release() depend on both: release() chooses release_temporary for unowned string, wide-string or binary buffers and Zorn_FreeObjectContent for everything else, then re-initialises the value. Beside these sit is_nil, which Absent calls, and entry_of in another header. All of them are snake_case, which clashes with Absent, KindName and ArrayElements.

I'll rename them to InitTemporary, ReleaseTemporary, IsNil and EntryOf, and update the header declarations and inline definitions along with the call sites in TempValue and Absent. Bodies stay as they are. I'm leaving member functions like release() and bindGeneric alone, and the dbi_* script entry points too, because those camelCase or prefixed names seem to belong to other conventions. Any remaining callers of the old names still need a project-wide search, since missing one means a build failure. A successful build plus the existing tests is enough here, because no behaviour changes.